The Town struct holds everything in one flat bag of members: track points, segments, tie table, train state, objects, sky and clock all sit side by side. That makes it hard to see which state belongs together and hard to test a piece on its own. I want the town's state grouped into the parts it is made of: track, train, town objects, traffic, sky and frame clock. Each part should own its fields, and behaviour should stay exactly the same. The scene-file tests should keep checking the same things against the new layout.

Today Town carries num_points, points, orient_points, tie_data, bspline, train_running, train_param, gravity, total_energy, objects, object_count, time_of_day, frame_clock and more as direct members. The limits and helpers sit at the top of its header: MAX_POINTS, MAX_OBJECTS, CLOCK_RESTART and FreeDeleter. Seams like allocate_tie_table and random_turn_number are virtuals on Town itself. The scene-file tests reach into all of these by their flat names.

The need is structural. One struct owns unrelated concerns, so loading a scene, stepping the train and drawing the sky all touch one undifferentiated namespace. Splitting Town into members track, train, town_objects, traffic, sky and clock gives each concern a home. The selection state stays on Town, because it spans parts: sel_point, sel_orient_point and selected_object. So do camera_mode, vehicle_view and redraws. redraw() now checks train.train_running. The tie-table allocator becomes a callable on the track and stops being a virtual on Town. A test overrides it by assigning a lambda, as the seam test now does. Doing it this way keeps the seam injectable without making Track polymorphic.

I could have left flat accessors on Town that forward to the parts. That would keep every test untouched, but it hides the new ownership and doubles the surface. I would rather rename at each use site. That makes every call site say which part it touches.

This test file therefore only changes its paths. state_of builds the same tuple in the same order from track.num_points, track.num_orient_points, town_objects.object_count, selected_object, train.train_running, redraws, track.tie_capacity, track.realtime_ties, track.bspline, clock.frame_clock, train.train_param, track.track_length, track.max_height, train.total_energy, train.gravity and track.tie_data.get(). The check that a refused load changes nothing therefore keeps its meaning. The load test still asserts the same facts. The track is rebuilt (positive track_length, max_height at least 5, first sample_y matching track_point(0).y), and the file's energy and gravity win over values set before the load. The train restarts at the kept train_param, and an out-of-range param resets to 0. Sky time and new_object_type survive the load, and a selection past the new object count becomes -1. track_point stays a Town method, so those calls don't change.

The edge cases are the existing ones and must keep passing unchanged in substance. A two-point scene leaves a running train running with no redraw requested. The same scene on a stopped train leaves it stopped with one redraw. A missing town file at start-up prints its message and leaves the point count, object count and train_running at zero. Records read back carry their role colours: red control points, blue orientation points, and objects with zero colour and third_scalar 1.

Other code changes too. Every other test and source file that names these fields needs the same renaming, such as the clear-command test's settings_of and the track-table tests. Load, save, rebuild and the command handlers in Town's implementation also need it. The constants and FreeDeleter move into the part headers. The new headers are included from Town's header. What the tests must pin down is that nothing observable moved. A save, load and save again gives identical bytes, and a refused load still leaves the whole state_of tuple equal.